Repeated executions of a prepared SELECT are about to reuse their result-set and cursor set-up instead of rebuilding it each time. An equality on a unique key is also about to be served by a single exact index lookup. Both need test coverage. A statement run again after its table was closed and recreated under the same name, with columns reordered, added or renamed, must still return that table's current columns and rows. Equality and range lookups on integer keys, including a column that may hold no value, must find exactly what a full evaluation finds, through both result sets and live cursors.

Two planned code changes need tests. First, ExecuteSelect is about to keep a TSelectSetups on the statement (statement.Setups). It passes that to OpenQueryCursor, so a later execution can reuse the result set's set-up and the live cursor's columns when keep->Fits(columns, labels, links, order) holds. Second, DeriveBounds is about to call SetEqualInd for an equality on the first index part, where it now sets a first and a last bound. RangeHoldsEveryMatch is about to start treating a bounded column that may hold no value as not covering every match. The one exception is an integer equality with a number other than 0. Each of these can give wrong rows without any error, so the tests compare against a full evaluation or against fixed expected rows.

Reusing the set-up is risky when the statement text stays the same but the table underneath changes. The Fits test compares text: columns, labels, links and order. For "SELECT * FROM swap WHERE K = :k" that text may not change when the table is dropped and recreated with a different layout. The live path also checks TableNos, but a recreated table could well get the same number. So the first test prepares one statement once and runs it against three shapes of "swap". The first has K and Name. The second has Name, Note and K, so the key column moves to the end and a column is added. The third renames Name to Label. Before each rebuild the test closes the old handle with VdbRltnClose and deletes the data file. It then checks the field count, the name of the last field (prefix match with rfind, because the stored name may be padded), and the row for key 2. It does this with both live false and live true, so the result-set set-up and the cursor-column set-up are each exercised. The INSERT values follow the column order, and the statement is prepared only on the first pass.

The second test covers the unique-key lookup. The table has a long-int Id, a small-int Code, a string Name and a nullable long-int Opt (ColumnFlags 0x08); Id, Code and Opt each have a unique index. The keys include negatives and 0. The row for 'k' leaves Opt without a value. The cases cover a hit, a miss between keys, a miss past the last key, negative and zero keys, and equality with a fractional literal, which should find nothing. They also use literals out of range for the column: 4294967316 against a long int and 65539 against a small int. If these were truncated when turned into an exact key they would wrongly match 20 and 3. Further cases put the literal on the left, add an extra non-key condition, use OR across two keys, and use BETWEEN with equal ends.

The nullable column is the subtle edge. A comparison reads a missing value as 0, so "Opt = 0" and "Opt >= 0 AND Opt <= 100" must also return 'k' under Full and ChooseIndex. That is why RangeHoldsEveryMatch has to reject those ranges. "Opt = 300" and "Opt = -70" are integer equalities with a nonzero number and may keep the index. I also include "Opt IS NULL".

The live table cursor behaves differently, and the test records it. Its search keeps to the index range, so the two zero-including cases give "z;" and "z;a;" there. The OR case comes back in key order, "b;d;", rather than "d;b;". Those cases get their own live-rows entry, so this difference is stated openly instead of loosening the comparison.

Every case runs Full, then ChooseIndex, then a live ExecuteSelect on a freshly parsed and prepared statement. ChooseIndex must match Full exactly, and the live cursor must match its own expected rows.